A join of AVI sources whose headers claim an implausible picture rate (for example a thousand or more frames per second) keeps only a few pictures when converting. Such sources should instead have their pictures joined at the output's rate, with a warning telling the user.

Today PlausibleFrameRate and its bounds sit next to the output-check helpers: at least 0.1 frames per second (one picture every ten seconds) and below 1000, the most a join makes. The joiner now needs the check too. When a converted source's header rate fails it, ScanSources and JoinSource give that source's pictures the output's rate, so its length becomes its picture count divided by the output rate. The warning helpers that report this retiming belong with the media info code. So I am moving the predicate and its constants into the video file info header, beside SameRate, and noting that a join gives such a source its own rate instead.

This test file includes the output-check header, so the PlausibleFrameRate test moves to the video utils tests next to SameAudioFormat. Its boundaries stay as they are: exactly 0.1 and 999.99 are accepted, while 0.0999 and 1000 are rejected. The upper bound is exclusive, and the tests pin that down.